In real-time mode the tests model the sound server as advancing bus time by 10.4 ms per request, but emesig asks it for about 20 ms, so each real step is a little over two chips. The program's key-test idling and the card's lead should be checked against that larger step: a writing program must still keep ahead of the card, a waiting one must still idle, and a long stall must still show up as exactly one counted lap. The tests should reflect real server behaviour.

Today a key test in real time idles only when nothing moved since the last test. The check copies the whole sample buffer and compares it with memcmp, and it also compares the screen version. I am replacing this with a count of key tests made while the card's DMA position stays still. Once that count reaches RingSize / 128 + 8, the program can only be waiting. The idea is that a writer that has fallen behind writes at most a ring's smallest-segment worth of chips before it meets the card, and it tests the keyboard before each one, with a few extra tests from keying. This needs no buffer copy, and it no longer treats "wrote something" as "busy". The device lead also drops from 40 ms to 30 ms, which probably fits the tighter step better. That depends on how the sink takes its blocks and still needs a look.

The ServerSteps time base in the test is what has to follow. Its kRequestNs goes from 10.4 ms to 20.8 ms, which is 2.5 chips, a little over emesig's 20 ms request. The comments change with it, so they describe one chip per request of 2.5 chips. With a coarser clock the expected timing strings move: the keying cases become "0.6,2.0,3.6,8" and the prompt case ends at 9 rather than 8.

One edge case needs care. In "held up for a pass while keying", a stall of 4 s may no longer be longer than a ring pass measured from where the larger steps leave the card. I lengthen it to 5 s so the case still sees exactly one lap. The cases should keep pinning down three things: every-test idling drops behind until the card laps it, idling only while waiting keeps the writer ahead with no laps, and a stall of more than a pass counts one lap and no more.